Pressing play in the launcher marks a game as played at once, before it has started. When the game then fails to start, it still jumps up the recent list, and the player is never told why. The game should count as played only once it really starts. When it does not start, the launcher should reopen with a message naming the game and the reason.

Today LauncherRun::serve_play sets result_ to the entry's candidate. It then calls library_.mark_played(id, "") and save_settings() right there, so the stamp is written before launch_game has even run. The run loop only gets back a GameCandidate, not the library id, so the caller has no way to mark or name the entry afterwards. My plan is to stop marking in serve_play and store the id in a new chosen_id_ with a getter. LauncherApp passes it through and clears it when nothing was chosen. The mode loop then marks the game with the time play was pressed and saves, but only if launch_game reports no failure.

For the failure path, set_failed_start takes the id and the reason. run() shows a toast after set_up. It uses entry_title when library_.find still finds the entry and falls back to the raw id if the entry is gone. An empty id means no toast. Tests should pin down three things. The library is not marked by the launcher itself. chosen_id matches the returned game. The toast appears with the title and the reason.